The playthrough test walks the whole game from the title to the end of the mission. It checks scenes, positions and visible objects, but never what the scripts make the player hear or how long they pause. A lift ride could lose its pauses, a dialogue line could lose its voice sample, or the intro could start the wrong CD track, and the test would still pass. The playthrough should also check the timing of each lift ride. At the end it should check the full list of sounds not tied to a dialogue line, and the order of the music tracks.

Today the lift helpers in the playthrough test only check the outcome of a ride. RideUp pulls the rope to the right indicator, clicks O_lift_fond_1, and checks the scene and where the character ends up. RideDown clicks a door and checks that we are back in SceneId_Hall with the right lift objects shown. The whole run ends by checking quitRequested. Nothing in it looks at the script's waits, sounds or music. Those are exactly what a regression in the primitives would break without changing any scene.

The other test files are gaining a shared script log: scriptLog, ScriptEvent with kind, what and tick, Events, UnvoicedSounds and ClearScriptLog, and GameTest::SetUp clears the log. So each test starts from an empty log, and I can slice it by index. I take scriptLog.size() before a click and read only the events logged after that point. That is cheaper and clearer than diffing snapshots, and it matches how the dialogue walk uses a from index.

For the lifts, I want the sequence of waits during one ride, not their total. A total would hide a reordering. Going up should wait 1000 then 300 then 300 ms, and going down 300, 1000, 300. I'll add a small Waits(from) helper that turns the "wait" events into their what strings. The check sits right after the click and before the scene assertion, so a wrong timing is reported even when the scene is right. I use EXPECT, not ASSERT, so the rest of the ride is still checked.

At the end of the run I'll compare UnvoicedSounds() against the full expected list. That list covers the intro's eight sounds, Robinson's hello, four RS_D_scout_biere_8 (one per beer), the car's sound (logged as "file RS_explosion", so that form must match exactly), RS_Prout for the wreck, RS_UneVoiture for the bolt, RS_PassePas twice (winch, then guard), and RS_Hello. An exact list catches both missing voices, which would show up as extra entries or gaps, and sounds played twice. Then I collect the "track" events and expect 1, 0, 1: the start-up track, then the intro's own track, then track 1 for the story pages. That agrees with the intro timeline the intro test pins down.

The list needs care. If the log's idea of an unvoiced sound is off by one event, this test fails at the very end with a long message. So I'll put comments in the expected vector that name each group. The test should pin down the exact order of waits per ride, the complete ordered list of unvoiced sounds, and the track order. Ticks don't belong here; the intro test already covers timing against frames.